On the printed bills screen there is no way to see what a bill contained. Clicking a row should open that bill's saved text in a modal view that the user can close. Then staff can check a past bill's items and amounts before deleting or exporting it.

The header I am editing declares TfPopUp. It already serves as the shared dialog form for tables, categories and warehouse items, and for the password prompt. Its private members include the password frame, edit and OK button. PrintedBillsScreen has Refresh and DeleteBill but nothing that opens a bill. Rather than build another standalone dialog class, I add ShowOrder(int billId) to TfPopUp, backed by a lazily created OrderViewPanel pointer, null until first use. The panel is only forward-declared here, so the header does not pull in its definition. This keeps all modal pop-ups in one place.

PrintedBillsScreen connects the grid's clicked signal to a new ShowBill(row). ShowBill returns early when the row is out of range. Otherwise it reads bill_Id and uses TfPopUp::Instance() when one exists, falling back to a temporary TfPopUp parented to the window. The test should click a cell and check that the modal's memoTura text contains "Tea" and "2.00", then close it with btnPrikaziTuruClose.